The outpost test in `outpost_numbers_both()` works, but it is very hard to follow. It pulls file and rank fields out of each cell, then judges a relative rank of 3 or more and a file from c to f by a carry trick that sets bit 4. Black's case uses a complement-and-add that its own comment barely explains. Nothing checks the trick against the plain rule. I want the same result from a test that is simpler and cheaper, and that the build checks against the rule for every board cell and for an absent piece.

Today the function loads four cells per side into one vector. It extracts the file as bits 4–7 and the rank as the next nibble plus 8, masked to 15. It then builds a value whose bit 4 means "in range". For the file, it takes file+14 and clears it with file+10. For the rank, White adds 13, and Black XORs with all ones and adds −11. It masks bit 4, compares with 16 to get full lanes, and packs. Working it through, the result looks right. An absent piece's cell 0 gives file 0, which fails the file test. But the reasoning is fragile and nothing in the code proves it.

The cell layout allows a more direct test. A cell is `kFirstCell + rank * 0x100 + file * 0x10`, so the rank is an ordered range of cell values and needs no extraction. "Relative rank 3 or more" becomes two signed compares against per-side bounds. For White that is above 0xAFF, so from 0xB00 (rank 3), with no upper limit (0x7FFF). For Black that is below 0xD00 (rank 5), with no lower limit (−1). For the file, I subtract 0x20 from the whole cell and look at bits 6 and 7. Files c–f leave both clear. Files g and h set bit 6. Files a and b borrow through the low byte and set both. One AND and a compare with zero gives full −1/0 lanes. The three results then feed the pack straight away, which drops the bit-16 compare. I prefer this to tidying the old nibble arithmetic because comparisons and one mask say what they mean. They also cost fewer shifts and adds.

The edge cases need care. Cell 0 for an absent piece must fail. For White it fails the rank compare, since 0 is not above 0xAFF. For Black it passes the rank test, since 0 > −1, so it must fail the file test: 0 − 0x20 has bits 6 and 7 set, so it does. The compares are signed 16-bit. Cells run up to about 0xFxx, well under 0x7FFF, so signedness is harmless. The file trick assumes the low byte of `kFirstCell` is small enough that the subtraction behaves as described. I don't want to rely on that silently.

So I add a `static_assert` over a constexpr lambda. It loops over both colours and every index from −1 (absent, cell 0) to 63. It computes the plain rule: relative rank at least 3 and file from 2 to 5. It then checks that the scalar form of the three tests agrees. This needs `kWhite`, `kBlack` and `kFirstCell` usable in constant expressions, which I should confirm. The bounds arrays must be constexpr, indexed by colour. The lane order from `per_side` and the final split of `lanes` into the two PieceSet masks stay as they are.

Runtime tests should compare this function against a scalar reference on many positions. They should include pieces on every file and rank for both colours and slots with absent pieces. They should also confirm that the own and enemy masks land in the right bits.